Hand-edited settings text is not trimmed the same way everywhere. A check box value such as "0" followed by a vertical tab or form feed reads as ticked, while the profile readers treat those bytes as blanks. I want one rule for which bytes count as blank at the ends of such text, used by every reader, so the same hand edit always means the same thing.

Right now parseCheck has its own isBlank that accepts only space and tab. The profile readers call ProfileText::isBlank, and the fuzz harness keeps yet another copy listing space, tab, \v and \f. The cause is that these definitions drift apart: a stray \v or \f around a zero makes parseCheck return true, even though the profile code would have trimmed it. TextUtil's CutSpaces family is not the answer. Its header defines the blank as 0x20 only, and other callers rely on that, so widening it would change them. I am adding a separate Blank with is and trim. The profile reader's local trim, both local isBlank helpers and the fuzz oracle will delegate to it, and parseCheck will become a trim on a string_view. The TextUtil header comment and the parseCheck comment need a note pointing to the wider blank.

The test should pin the edges. Leading and trailing tab, \v, space and \f are removed, but a \f between non-blanks stays. CR and the no-break space 0xA0 are not blanks, so "\r a\xA0" comes back unchanged. A string of blanks only trims to empty. Adding these cases to the existing TrimTest table keeps the two blank definitions side by side.